On Windows, when the user starts to log out, the program unloads and stops counting at the first question. If the log-out is then cancelled, the usage counter stays dead. The question should only save the usage, a cancelled end should leave the program running and counting, and only a real session end should unload.

Today Win32Window::Handle calls form_->Unload() on WM_QUERYENDSESSION, and again on WM_ENDSESSION when wParam is true. WM_QUERYENDSESSION is only a question, though, and the user or another application can still cancel the log-out. When that happens, the program has already unloaded and stops counting. The Qt side already treats commitDataRequest as a question and calls form.QueryEndSession(), which saves and keeps going. I want the Win32 window to follow the same rule. The question calls QueryEndSession, and WM_ENDSESSION passes wParam != FALSE to a form EndSession call. That call still has to be added or checked in the form: true should unload and false should do nothing.

A test should drive the real window through its messages. The query must return TRUE and save exactly once. A WM_ENDSESSION with FALSE must leave the form loaded and the window alive, and the next timer tick must still write. A true end must unload, destroy the window, and write once more. The test should also drain the WM_QUIT message that follows.